The connection wrapper already refuses statements that reach another file, such as ATTACH and VACUUM INTO. A query can still run the pragma that sets the folder for temporary files or the data folder. That setting holds for the whole process, so one query could steer every connection's temporary files to a folder of its choosing. Such pragmas should be refused too.

Today the connection refuses ATTACH, VACUUM INTO (with a literal path, a bound parameter, or a schema name) and fts3_tokenizer, and the SqlReach test checks each case. The pragmas temp_store_directory and data_store_directory are left through. They set globals inside SQLite, sqlite3_temp_directory for the first, so a query on one connection moves every other connection's temporary files. Refusing them at the point where the other reaching statements are refused, probably the authorizer, follows the pattern already there. Matching should not depend on case, and the bare read form without a value should be refused too, because there is no need to tell reading apart from writing.

In the test I add three cases that expect plain refusal: setting temp_store_directory to the outside folder, the mixed-case bare Temp_Store_Directory, and setting data_store_directory. I also check that sqlite3_temp_directory is still null afterwards, so the test would catch a refusal that comes only after the global has already been set. The header comment should then list a pragma that names a folder among the refused kinds.